Choosing the searchable index style currently does nothing useful: the program reports "Searchable index pages are not part of this build. Index file was not written." and leaves the folder without an index page. Users who pick this style should get a working index.htm: a frameset page whose search frame can filter the folder's links and slides by title, description and keyword. The page must carry the same head information as the other index styles and honour the body, description, thumbnail and back-link settings. When the pieces it relies on cannot be found, it should say so and leave any existing page alone.

Right now WriteSearchPage is a stub. It calls Report with code 3000, returns 1 and never opens an output file. That keeps an old index.htm intact, but it also means the searchable style simply fails. I want a real page that still has that property: nothing gets replaced unless the whole page was written. So I'll go through OpenIndexOutput and CommitIndexOutput as the other index writers presumably do, commit under "index.htm" at the end, and free pageEntry on every path.

The page has two parts. The first is a script block that holds all the data. The second is a two-row frameset: a search frame loaded from search.htm in the icons directory, and an empty content frame. The search logic lives in that icons file, so I need its URL before I write anything. If IconsPath fails, I report error 3000 saying the icons directory can't be found and return 1 before any output is opened. In the head I reuse WriteEntryHead with VersionBanner and SlideCounts, and set OutputError if it fails, so this page's head matches the other styles.

In the script I emit HLink and Slide constructors, then the page variables. bodyOptions is empty when the body attributes are empty or "none" (compared without case); otherwise it gets a leading space. indexDescription comes from InfoText only when the entry has a description. Then indexThumbnail and backLink. Entries split on the kEntryImage bit. Non-images become hlink records with title, href, thumbnail, a width and height of 0, description and keywords. Images become slide records whose href is changed to ".htm", because the slide page is the target, not the image. The new Array lines are written only when the count is nonzero, and I always emit pages=0.

Every text goes into a double-quoted JavaScript string, so I escape with a backslash rather than HTML entities. A quote or backslash in a title or keyword would otherwise break the script. Titles are HTML-encoded first and then script-escaped. Null strings must come out as empty strings rather than crash printf, which is what Chars handles. KeywordText skips keywords that start with '_', since those are hidden, and wraps the list in separators on both ends (",a,b,"). My guess is the search script matches on ",word,", but I should confirm that against search.htm. It returns a null String when nothing is visible.

The keyword list for the search frame collects each visible keyword once, ignoring case, and stops at kMaxKeywords (100). It then sorts them without regard to case. Entries with no keywords are skipped, and no array is written if the list ends up empty. The back link depends on the mode. Parent, Keywords and Smart use the first parent entry, which must be deleted afterwards. Custom uses the configured text. Back writes an empty string. None and Close write nothing.

QuoteEscape, KeywordText and WriteBackLinkVar are defined outside the anonymous namespace, so I need to check that they are declared in a header and that no other file already defines them. The includes also need checking: entry_pieces, index_output, index_settings, keywords and url must provide what I call.

Tests should cover several things. Escaping of quotes and backslashes. The hlink/slide split, including the ".htm" rename. Hidden and duplicate keywords, the 100-keyword cap and case-insensitive ordering. The "none" body option. The missing icons directory, where I expect error 3000 and no index file written.